A few source lines in this test file don't match the project's formatter style. One `reinterpret_cast` line from the `dlsym` call runs past the line limit, and the trailing comments in `Received` are padded unevenly. The file should be formatted so a format check passes and future diffs only show real edits.

This test helper loads the wininet shared object. It pulls the export entry with a single `reinterpret_cast` of `dlsym(handle_, kDllExportsEntryName)`, and that statement overflows the column limit the formatter enforces. The `Received` struct also pads its trailing comments on `ok` and `error` with extra spaces rather than the aligned spacing the formatter produces. None of this changes behaviour. It only makes a format check flag the file.

The fix is to format it the way the formatter would. The assignment breaks after `auto entry =` and the whole cast moves to the continuation line. Sibling files that build the same entry probably get the identical layout, so the codebase stays consistent. Hand-wrapping inside the cast arguments instead would just be undone by the next formatter run. The trailing comments get re-aligned to the formatter's spacing. Because the semantics are unchanged, existing tests should pass as they are. The real check is that the formatter reports no further changes for this file.